Three things still go wrong around the capture form. First, while a recording, relay, sequence or re-encoding runs, the player's Play, Pause, Reset, trim in and trim out buttons stay usable and can move the open player in the middle of that work. Second, when "Save Video" fails because the folder is read-only or the disk is full, the coach is only told the video may be open in another window, which misleads; the old video must also stay as it was. Third, a recording that follows one that filled the disk must start into the same file.

The existing mode test goes through every start button while each running mode is active. For each one it calls click() and then checks that the state, the recording file name, RelayMode and the count of dialogs asked have not changed. That works only while the buttons are enabled. Once a running mode disables them, QPushButton::click() on a disabled button does nothing. The handler would never run, and the test would pass for the wrong reason. So I want each button to assert isEnabled() is false. For the buttons that really start something, I then emit clicked() directly. That stands for a click that was queued before the button was disabled, and it proves the handler refuses on its own.

The player transport buttons (PlayBitBtn, PauseBitBtn, ResetButton, TriminButton, TrimOutButton) join that table. They do not start anything; they move whatever player is open. During a relay, the playback is the player itself. Firing their handlers would probably move that playback and break the "nothing changed" checks for a reason unrelated to refusal. So I mark them with a movesPlayer flag that defaults to false. For these I only check that they are disabled and do not emit. The list has to match the names the form reports as start controls, and the model test in the other file pins that down. Both also need a look whenever a button is added.

The save failure message needs a rule of its own, separate from the recording one. ReencodingFailureMessage(dest, diskFull) should cover three cases. When the disk is full, it names the video and its folder and ends "the disk is full." When the folder cannot take a file, it says "the folder cannot be written to (" followed by the reason; the "gone/Trim.avi" case covers a folder that does not exist. Otherwise it keeps today's wording, that the video could still be in use in the Main or Best window. I check the fixed-text cases exactly and the open-ended one by prefix.

Below that rule, an end-to-end test saves into a read-only mount and into a 1m mount that is then filled. The full-disk case writes the old Trim.avi before filling, so the destination already exists. Each case skips with a printout when the mount cannot be made. After each failure the test checks four things: the message begins with the right text, the old 20000-byte file is byte-identical, the folder lists exactly the files it had before with no temporary left over, and the form returns to cs_Preview with SaveBitBtn enabled again. The test counts "Failed to reencode" log lines, because the cases share one form.

For the recording case I mount a 30m file system over the working folder and record twice with a long RecordingTimeLimit. Each run must end with "has failed:\r\nthe disk is full." and must leave a sample file over 25,000,000 bytes. No message may say the recording could not be started. That is exactly the failure that appears if the free-space check ignores the file being replaced.

Other parts have to move together with this. Re-encoding probably needs to report a full disk through an event, so the form can choose the right wording. Temporary files from killed runs need to be cleared safely. The free-space check must count the blocks the replaced file actually holds, not its length, so that a sparse file frees nothing. The form has to enable and disable these buttons from a single running-mode rule.